The ZeKorb "added types" registration still skips the Direct3D structures and the sprite types. Only a placeholder is declared for CNullInterface, so scripts cannot use RECT, D3DVIEWPORT9, the sprites and related types. Those groups need to be registered in their proper place in the sequence, so that scripts get the real types and their failure messages.

Right now RegisterZeKorbAddTypes leaves a "Not yet" comment where the Direct3D structures belong. The sprite group gets one pending declaration of CNullInterface under the source "SpriteType", with the message "Can't Add CNullInterface* ZeKorb Type To The Script (1)". The real groups now exist as RegisterD3DStructTypes and RegisterSpriteTypes. So I call RegisterD3DStructTypes before CSceneInterface and RegisterSpriteTypes right after it, which keeps the original ordering. I am not folding their steps inline. Keeping them as separate functions lets each one run under its own source scope ("InitD3DStructs" for the structures) and be tested on its own. The sprites' declarations probably name the D3D structures and CSceneInterface, and that is why the order matters. I ignore their return values here, as the existing Type calls do. DeclarePendingType may no longer be used by this function, but it stays defined.

The tests have to follow. The "added types" group no longer fits a bare Nothing precondition, because these groups name bstr, array, vectors, matrix, records and envelopes. So the fixture needs a BeforeAddedTypes prerequisite and a BeforeSprites one. It also needs a new "d3d structures" group that numbers each failure step with its message, plus updated step counts for the added-types group.